Reading and writing runs of enciphered records handles one record at a time. The read path decodes each record through the exported cipher call, and the multi-record write path encodes each one the same way, so every record pays the call and tier-dispatch cost again. I want a whole run of records deciphered or enciphered in one pass instead. Nothing observable may change: the enciphered bytes on disk, where records land in the caller's buffer, the end-of-file flag and record count, and the broken-record warning, retry and panic must all stay exactly as they are.

Today `decipherPass` loops over `nrecs` records. For each record it first checks whether the index has reached `got`. If so, it sets `eof` and stops. Otherwise it calls `Coding::Decode` on the source at offset `i * fysrecl_`, writes `logrecl_` bytes to `out` and counts `nread`. On the first failed decode it builds the `brokenRecordText`. While `attempt <= kRetriedAttempts` it logs a warning and asks for a retry. After that it panics. Choosing between the copy and the original buffer happens inside the loop, even though the choice never changes between records. The write side in `multiWriteCypher` has the same per-record shape.

I will hoist the buffer choice and compute `eof` up front as `got < nrecs`. The run to decipher then has `min(got, nrecs)` records, and I hand the whole run to one record-layer pass, `decipherRecords`, which returns how many records it deciphered before the first one that fails. If that count equals the run length, the result matches what the old loop gave: `nread` equals the run length and `eof` is set when `got` falls short. If the count is shorter, the record at index `nread` is the broken one. `eof` must then go back to false, because the old loop always reached the broken record before it reached `got`. The report, retry and panic stay word for word, indexed by that record.

I could keep the loop and just call a faster decode, but the point is to pick the tier once per run, which the record pass, the `encipherRecords` counterpart and the shared tier header make possible. The pass takes only `logrecl_`. I still need to check that its source stride matches the old `fysrecl_` stride, which is probably `logrecl_` plus the checksum byte. If `nrecs` is zero, nothing is deciphered and `eof` stays false, as before. The `kestle/coding.h` include is no longer needed here. Tests should cover each of these cases on every forced tier:
- a short file, checking `nread` and `eof`;
- a broken record in the middle of a run, checking `nread`, the `eof` reset and the retry;
- a full run, checking that the bytes match the golden blocks.